The check that a peer's prematch keep-alive reaches no handler yet still counts as taken sits inside a link test about when our own keep-alives go out, where it does not belong. It should live with the prematch receiver test that covers menu delivery, so each behaviour is pinned in one obvious place and the link test stays focused.

The prematch receiver test already feeds a state, a keep-alive, an unknown kind and a state into channel 10 with menu_mode set to 1. It then asserts only that the newest handler saw 0x0101 and 0x0201. The link test separately adds a counting handler, sends one keep-alive and checks that the handler count stays at zero, that base_seq advances and that received is empty. That duplicates the receiver scenario, so I am dropping it from the link test along with its PrematchHandlerList include and folding the assertions into the receiver test.

To make the new assertions mean something on their own, I am moving the keep-alive to the end of the sequence. With the keep-alive in second place, a keep-alive left unconsumed would also hold back the later state, so the gPrematch check would fail before anything else did. With the keep-alive last, only the extra checks can catch it. Those checks are: base_seq equals clientSeq after update, and received is empty. The unknown kind still sits before the second state, so delivering 0x0201 still shows that it is passed over too. A short comment on the gPrematch line records that the keep-alive reached no handler.